Users cannot tell the program which ZIP attachments a scan should unpack. The sign-on dialog, where the mailbox is chosen and which the user reopens to change it, has no place for that choice. The choice should appear there as two settings: unpack password-protected ZIPs (on by default), and also unpack ZIPs without a password (off by default). They should show what the profile already holds. A damaged stored value should show the default. Once the mailbox opens, they should be saved with it. Cancelling should change nothing.

Today the sign-on dialog collects only the mailbox: a provider, Maildir or IMAP fields, sign-in buttons, then OK, Cancel and 詳細 along the bottom. Closing it through EditMailProfile or SignOnWithDialog stores the mailbox values once the store opens. Nothing in the dialog touches the ZIP unpacking choices. These live in the profile and are read through ReadArchiveOptions, so the user has no way to set them.

The choices belong in this dialog because it already is the profile editor and already has the "store only once the mailbox opened" rule. I'll add two check boxes, named UnpackEncrypted and UnpackPlain, below the sign-in row. They go above OK/Cancel/Details, which move down, and the client height grows to make room. They apply to any kind of mailbox, so they stay enabled whatever is chosen. A separate options dialog would be possible, but it would mean a second entry point and its own save logic. Keeping them here means the pair is written together with the mailbox by one helper, which calls SaveMailProfile and then WriteArchiveOptions. A cancelled dialog therefore writes neither.

The boxes start from a default-constructed ArchiveOptions and are then filled from the profile. I'm relying on ReadArchiveOptions to map an absent or unparseable value such as "yes" to the default. The dialog just shows whatever it returns and does no parsing of its own. Tab order matters for keyboard users. It must run from SIGNINCODE through the two boxes to OK, and leave the earlier order untouched. The check box captions are longer than most labels, so each box's width has to cover its size hint at the dialog's font.

The test file needs a way to seed the profile with raw text. I'll add a StoreText helper that writes a REG_SZ under the mail profile key and writes nothing for an empty string, so "absent" is expressible. The existing caption test gets two rows for the Japanese captions and checks that each box fits its sizeHint. The tab order list gains the two names in the right place. The existing Maildir save test now also expects "1" and "0" stored for the untouched defaults, because saving always writes both values.

A data-driven test, archiveChoicesShownAndStored, pins the behaviour down. The first case keeps the defaults: nothing stored, the boxes show on/off, and OK saves "1"/"0". The second turns both defaults round and saves "0"/"1". The third stores off/on, so both boxes show that, and after both are ticked "1"/"1" is saved. The fourth has a damaged "yes" for the encrypted value, which shows as on, then both are cleared and "0"/"0" is saved. In the last case the boxes are flipped and then the dialog is cancelled. EditMailProfile returns false, neither value exists in the store, and ReadArchiveOptions still yields what was shown. Each case also checks that the dialog ran and recorded what the boxes displayed before the user touched them. This catches a dialog that skips filling them from the profile.

Other edits go along with this. The dialog header gains the QCheckBox members and ShowArchiveOptions/ArchiveChoice. Its comments must say the ZIP choices are stored with the mailbox. SignOnWithDialog and EditMailProfile should probably read the options before showing the dialog and save them through the shared helper. I still need to check that ArchiveOptions.h supplies the value name constants the tests use.